PDF export is slower than it should be. Every time a page ends, the writer deflates that page's content stream on the calling thread before the next page can be laid out, and that compression is most of the writer's work. Large documents therefore spend much of their export time with layout waiting on compression. The goal is to let compression run alongside the layout of the following pages. The output must stay the same: same object numbers, same page order, same page sizes. Memory use must stay flat on long documents, and ending the writer early must still be clean.

Today `endPage` allocates a content object and calls `writeStream(content, m_content)`. That call runs `deflate` inline, because `compress` defaults to true. It then allocates the page object and writes its dictionary using the current `m_width` and `m_height`. Finally it appends the page number to `m_pages` and clears `m_content`. All of this happens serially on the layout thread, so the next page can't start until the previous one has been compressed and written.

My plan is to split page ending into two steps. In `endPage` I reserve both object numbers right away, content first and then page, so numbering comes out exactly as before. I also record the page's width and height, since `m_width`/`m_height` will belong to the next page by the time the page is written. The content buffer moves into a task on `QThreadPool::globalInstance()`, and that task fulfils a shared `std::promise<QByteArray>`. The page goes onto a FIFO deque as a pending entry. `writePage` pops the oldest entry, blocks on its future, writes the already-compressed stream, and then writes the page dictionary and appends to `m_pages`. The compressed write needs a path that takes ready bytes. So I'll pull that path out of `writeStream` as `writeCompressed`, and have `writeStream`'s compressing branch call it, which keeps the font and image streams unchanged.

I could have run every `writeStream` call on a pool, or used one dedicated worker thread. Page content is where the bulk is, though. A small bounded window keeps memory flat where an unbounded queue would grow with the document. So I drain whenever more than 4 pages are pending. That allows a few compressions in parallel while holding at most a handful of pages' content in memory. Writing in FIFO order keeps the file layout and the `m_pages` order identical to the serial version.

There are some edge cases. `finish` has to drain every pending page before it writes fonts and the rest. The destructor has to wait on any valid futures so that a writer destroyed without `finish` leaves no work running behind it. The task owns its moved content and the shared promise, so it never reaches back into the writer. After the move, `m_content` must be explicitly reset to an empty array. `endPage` still returns `m_ok`, but a write failure now surfaces a few pages later or at `finish` rather than on the page that caused it. The header needs `<deque>` and `<future>`. The file-backed caller's constructor also needs a small adjustment around its page buffers, and I still need to check how that interacts with this change.

For tests, the key property is that output is byte-identical to the serial writer. I'd pin that down for documents with fewer than 4 pages, exactly 4 pages, and well over 4. I'd also cover pages of different sizes, so a page written late still carries its own MediaBox. One more test should destroy a writer with pages still pending and without calling `finish`, and it must not crash or hang.